Several symbols in the UI are drawn with Adwaita icons that say something else. Settings ("slider.horizontal.3") shows a wrench, the filled info circle shows a light bulb, and the shield symbols all collapse to a bare shield. That means a clean result, a threat and a lock look alike. "flame" is drawn as a trash can. Each of these should look like what it means: sliders, an "i" in a filled circle, a shield that carries its own mark, and a flame. The symbols must still take the requested colour, and every name the code draws must stay catalogued.

Today every catalogue entry in kEntries pairs a symbol name with an Adwaita symbolic icon name. themeIconName returns that icon for any catalogued name. resolves asks QIcon::hasThemeIcon about it. paint draws the theme icon into a mask and otherwise falls back to a drawn shape scaled to the pixel size. A sources test checks that every literal the code draws has a theme icon name. So "catalogued" and "has a theme icon" are one and the same right now. That is why, for meanings Adwaita lacks, someone picked the nearest icon: security-high, -medium and -low for the shields, dialog-information for the info circle, preferences-system for sliders, edit-delete for flame.

The cause is in the theme, not the lookup. Adwaita has nothing of the same meaning for these, so no other icon name fixes them. I'll draw them myself. A new PaintedSymbols unit with one function, path(symbol), returns an optional QPainterPath in the unit square. It is the same unit-square convention the existing fallback uses, so paint can scale by pixels.width() and pixels.height() and fill with black into the mask. That keeps brush colouring and device pixel ratio handling the same as for theme icons. Marks such as the "i" or the exclamation stroke are cut out of the filled shape, so they show what lies behind.

I'll mark these catalogue entries with a null icon rather than keep a second table. The name stays sorted in one place, names() still lists it, and find keeps working. The catch is that a null icon must never reach QString::fromLatin1. themeIconName must return none for painted entries, and isPainted tells a painted entry from an unknown name. I'll add isCatalogued so the sources test can still ask "is this name known". The header comments for themeIconName and resolves need updating to match: none for painted names, and "resolves" meaning painted or present in the theme.

In resolves, a painted symbol counts as resolved when PaintedSymbols::path returns something; it never consults the icon theme. In paint I check the painted path first, then the theme icon, then the existing fallback. If a name is marked painted but path has no shape for it, it falls through to the fallback rather than drawing nothing, because themeIconName is none. Names not in the catalogue behave as before.

The affected names are slider.horizontal.3, info.circle.fill, shield, shield.lefthalf.filled, checkmark.shield.fill, exclamationmark.shield.fill, lock.shield.fill and flame. Other shields keep nothing from Adwaita. Entries such as hand.raised or lock stay on theme icons.

Tests should pin down that each of those names is catalogued and painted, has no theme icon name, and paints some pixels in a given colour. They should also check the cut-outs by sampling pixels. The middle of the threat shield should be clear where the exclamation stroke runs and filled off to the side. The checkmark shield should be filled at the same point. The info circle should be clear in its stem and filled at the side. Finally, "trash" and an unknown name must not be painted. The sources test switches from themeIconName to isCatalogued. I'll also make it find the sources through QT_TESTCASE_SOURCEDIR, since __FILE__ can be relative when the compiler cache rewrites paths.